The settings store builds Russian user-facing text itself when it finds a problem with the settings file or refuses a write. That wording should come from the layer that talks to the user. The base and settings layers should report structured faults instead. The window and the command line must still show the same Russian text to the user.

Right now IniStore::FileProblem returns an already formatted string built from QRNConsts::sSettingsNotRead. RefuseWrite and LoadForWriting throw QuarnelError with FormatMessage text. So the settings layer depends on the message catalogue and on the Russian wording. I want it to return a fault value, an EdgeFileFault wrapping the FileFault from the settings file. Writes should throw a plain FileFault. Turning either into text belongs to UserMessage in the messages layer, which is why FaultMessages moves out of catalogue. The other option, keeping strings and only moving headers, would leave the layering as it is now.

In this file, ChooseSettingsFile now gets an optional fault and prints UserMessage of it. The main form's FormShow needs the same change, and so does the CLI test helper that catches std::exception. A not-regular or too-large settings file must still be refused as a write target, so its action is switched to Write. Tests should pin the exact Russian text for each settings and scheme fault, byte for byte.